Batch import should remember the folder the user picked so the next batch import can start there. Sounds and data-block batches need to store that folder in the global batch-folder setting, in the exact form each flow expects. Without it, users must browse back to their mods folder every time.

The BatchImport tests check the view call sequence, the progress bar and the pack contents after a run, but never what ends up in content::g_strBatchFolder. So nothing pins down whether a batch run records the chosen folder, or in what form. Both the sounds and the data-block paths need to write the source folder as UTF-8 through platform::Utf8FromPath. I could force one shared format, but the two flows probably read the value differently. So I'll keep them apart: the sounds batch stores the path with platform::kPathSeparator on the end, and the data-block batch stores the bare path.

In the tests I'll assert the exact string after game.Run, compared against game.mods.Path(). That catches a missing or doubled separator and any wrong encoding. The setting is global and these tests are parameterized, so a value left over from an earlier case could hide a failure. I still need to check that the fixture resets it, or set it to a known value first.